The text-file tests have grown into many tiny cases. One checks that an 8-bit write stops at a character above 255. Another checks UTF-16 CR LF handling and a dropped odd trailing byte. Each checks only a couple of related facts about encoding or decoding, and the other test files are being tidied the same way. Fold these into one test about encoding and decoding so the suite is shorter and easier to scan, without losing a single expectation.

Right now `CharacterAbove255EndsAnEightBitWrite` checks two `encodeText` results with `Bytes8`. The input u"ab\u0100cd\n" stops at the wide character and yields "ab". The input u"\u00ACx\n" turns the newline into CR LF. Separately, `Utf16CrLfAndOddTrailingByte` decodes a 13-byte buffer with a BOM, a CR LF pair, a lone CR and a stray trailing 'z' into u"a\n\rb". It also encodes u"a\nb" as UTF-16 with CR LF and no mark. All of these are round-trip rules of the same two functions, so splitting them across two tests adds nothing.

I'll merge them into a single `TextFiles, EncodingAndDecoding` test and keep every expectation exactly. That means the 13-byte length stays, or the odd byte and embedded NULs are lost. Where the byte literal used to be a named local, I'll inline it into the call. A short comment will keep the intent that the old test names carried: a character above 255 ends an 8-bit write, UTF-16 also gets CR LF, and an odd byte is dropped.

I considered moving these checks into `LonePiecesPushBackAndRewind`, since it also uses `decodeText`. But that test is about reading with pushback and rewind, so a separate encode/decode test reads better. Nothing in the production code changes. The point the merged test must still pin down is that the mid-string wide character truncates silently rather than substituting, and that the trailing odd byte is dropped rather than padded.